Right now, a record code that ends its line gets no reference when the record's text starts on a later line, and the user is not told this happened. I want an option that puts the reference before the line break. When the option is off, each record left without its reference should be counted so the run can report how many.

This header holds the two structs a conversion passes around. ConversionOptions carries the switches, including leftJustOnly, useHR, idRecords and how earlier references are handled. ConversionOutcome carries the results, such as the levelValues, pageQuestions, unreadIdLevelRecords and the earlier-reference tallies. As things stand, when a record code is followed straight away by a line break, the converter just writes out the break, and the record never gets its reference. The converter then needs one switch to read and one counter to fill, so I add a lineEndRecords flag that defaults to false and a laterLineRecords int32 that starts at 0. I place each next to its neighbours. Because the default is false, existing callers keep today's output and only start getting the count.

Other parts have to change with this. The converter has to look past blanks and breaks, up to a limited reach, and judge the first text it finds. RunResult and PreviewResult need to carry the count forward, and the run-end advice needs to report it. The host's switch lookup and the fuzz input need to map the new option. Tests should check that byte-step runs and block runs agree on both the output and the count. The count must be 1 for a bare CRLF or LF case with the switch off. A record that is empty, ends at the next <RD, or is left-justified-only must not be counted.